Updating a sketch can leave mixed line ends. The shipped template's lines end in CR LF, but design code built from JSON or typed on Linux carries bare LF. A maker's editor may also convert the whole sketch to LF. The generated section should use the same line end as the rest of the file, so that an update that changes nothing leaves the sketch byte for byte the same.

Today the generator pastes the composed section into the sketch as it is. On an update it sits between the maker's Before() and After(). Otherwise it replaces #LOOP# in the template. Whatever line ends the design bodies hold go straight in, so one file can end up with both kinds, and repeated updates then change bytes even when nothing else changed. I want two small helpers in the text utilities. MostlyCrLf counts CR LF against bare LF and treats a tie, including a text with no line ends, as CR LF, because that is what the generator writes. WithLineEnds drops the CR of any existing CR LF and writes each LF back with or without a CR, so input that already mixes both still comes out with one kind.

The line-end choice should come from the maker's text around the section, not from the composed code. In the update path, the merge currently takes the previous declarations together with their trailing line ends. Those ends belong to the separator that is written anew, so I'll strip them before merging. Tests should check that a CR LF template gives a CR LF body. They should also check that a sketch generated with CR LF, and the same sketch converted to LF, both stay identical over repeated updates.